Levels currently play without their scenery. No location pictures, creatures, sun or feedback script appear, and `StartEnvironment` does nothing but hold a placeholder comment. The level should own its environment, build it for the current level definition, and start it when the world starts. The scenery should run on real time, so slowing the game does not slow the sea. It must also be torn down cleanly with the level.

Right now `CLevel` builds its pipeline, registers itself with `CPlayerInfo` and sets `gCurrentPipeline`. Nothing owns the scenery. `StartEnvironment` is an empty stub, and `Update` only drives the creator and play time on the scaled and real clocks. The scenery needs to ask the level about its pipeline, its water line and its level number. So `CLevel` implements a small `CLevelView` interface and registers itself through `SetCurrentLevelView` in the constructor. It then creates a `CEnvironment` with `this` and `&pipeline`, passing a null third argument. The `environment` member comes after pipeline, creator and fire, so it is constructed after everything it may query. In `Begin` the environment gets the definition right after `grid.Configure`, and `StartEnvironment` calls `Start`. In `Update` I feed the environment the real time before the `started`/`ending` check, so scenery keeps moving before the start and while the level is ending.

Teardown order matters. In the destructor I reset the environment explicitly after clearing effects and before the pipeline pointer and the player's level reference are dropped. I clear the current level view only if it still points to this level, the same way `gCurrentPipeline` is guarded. Otherwise a newer level's registration could be wiped. A test should check that the environment updates on real time when scaled time is zero. It should also check that destroying a level leaves no dangling level view while keeping another level's view intact.